When a record's source lacks a component (NS, EW or UD) and zeros are written in its place on request, the plots draw those zeros as if they were a real motion, spectrum or Husid curve. The plots should instead show that the component is missing, so nobody reads zeros as measured data.

RecordInfo now carries unit, origin, magnitude and the station and event items behind event_line(). It does not say which components were absent from the source. record.json already records that, but the plotting side has nowhere to keep it. So every panel and legend treats a zero-filled component like measured data. I add `std::array<bool, 3> missing{}` indexed NS, EW, UD, which needs `<array>`. Value-initialised, it is all false, so existing callers and records without the information keep their present behaviour.

A fixed array matches the three-component layout the plots already index by k. An optional or a set of names would not fit as well. The record reader probably still has to fill this from record.json. The plots need a label, a message and a rule to skip the trace. Tests should check that a missing component draws no trace or peak and shows the message in its panel. The legend should read "EW (missing)". The Husid panel should read "UD: missing" and not "no energy".